The dataset navigation and editing code has the same "if a record is being edited, post it when changed, otherwise cancel it" step copied into first, last, moveBy, setCurrentRow, locate, insert, append, refresh and the requery path. The guard that rejects calls on a closed dataset is named as if it checked browse mode, when it only checks that the dataset is active. Also, moveTo takes a flag nobody reads. Please tidy this up so that the leave-edit rule lives in one place and the names say what they check. Behaviour must stay exactly the same.

Today every navigation entry point starts with ensureBrowse, which only throws a DataError when isActive() is false. The message says the dataset is closed and names the operation. Most of these entry points then repeat the same two lines: if isEditing(), call post() when modified_ is set, else cancel(). That pair appears in first, last, moveBy, setCurrentRow and locate, and also in insert, append, refresh and requeryKeepPosition. The name ensureBrowse is misleading, because it never looks at the edit state. The actual "get back to browse mode" logic is the inline pair. moveTo(int, bool) ignores its second argument; every caller passes true, and the header calls it scrollEvents.

My plan is to rename the guard to ensureActive, since that is all it checks. I will pull the post-or-cancel pair into a private checkBrowseMode() with a short header comment stating the rule: a changed record is kept and an unchanged one is dropped. I will also drop the dead parameter from moveTo. I could have folded the edit handling into the guard itself, but edit() and remove() call the guard without leaving edit mode. edit() returns early when already editing, and remove() cancels an Insert itself. So the two concerns have to stay separate. checkBrowseMode is not const, because post() and cancel() change state, while ensureActive stays const.

Ordering has to be kept exactly per call site. In most places the check comes right after the active guard and before beforeScroll. In setCurrentRow it comes after the fetch loop and the early return for out-of-range or same row. That way, asking for the current row does not post or cancel an edit, and I keep the call at that spot. In refresh it runs after beforeRefresh fires. In locate it runs before the field lookup, so an unknown field name still throws only after the edit was resolved. I must not hoist any of these. The operation strings passed to the guard stay the same, including "delete" for remove and "requery" for requeryKeepPosition, so the error texts do not change.

Beyond this file, the header declarations need updating, and the insert, append, edit, remove and refresh code plus the requery helper switch to the new names. Any other ensureBrowse or two-argument moveTo callers elsewhere in the project still need a search so nothing is left behind.

Tests should pin down behaviour rather than names. Navigating while editing a modified record should post it. Navigating while editing an unmodified record should cancel it. setCurrentRow to the current row or to an out-of-range row should leave the edit state alone. Calling first on a closed dataset should throw the same DataError text naming "first". refresh should fire beforeRefresh before any post or cancel happens.